Access hints for failed device opens live in a separate table, keyed by a device-family enum, apart from the drivers. That table has to be kept in step with the drivers by hand. Each driver should instead own the hint for its own kind, so that a new kind brings its hint with it. The hint text users see on an FTDI open failure stays the same.

Right now the FTDI SPI device builds its failure text with openFailureText(t.text(), DeviceFamily::Ftdi, failure). Its setUp lambda calls accessHint(DeviceFamily::Ftdi, failure.kind). Both come from device_hints.h. The bitbang, gpio and spidev devices do the same with their own families. So the knowledge of which udev rule or group applies sits in a central switch on DeviceFamily, not in the driver that knows the hardware. Because the driver descriptor is the one table everything else reads, I'm giving DeviceDriver a hint function pointer. openFailureText takes that pointer, and null means the kind has no hint.

The FTDI hint becomes ftdiAccessHint(FailureKind), declared in the FTDI api header and defined beside the drivers. It returns the plugdev udev text for Permission, a close-the-other-program text for Busy, and empty for anything else. Here the SPI device includes device_driver.h in place of device_hints.h and passes ftdiAccessHint directly. The empty-hint check in setUp stays. Gpio and spidev need gpioAccessHint and spiAccessHint defined the same way. A test should pin that a Permission failure appends "\nhint: " plus the udev text, and that an Unplugged failure appends no hint line.